The qo_3d test files each build their own headless render target by hand. Each one creates a display and a TBuffer64 of its chosen size, points the global RenderTarget at it, and tears it all down afterwards. Each also has its own copy of the "parse ASC text from vertices and faces, then compute normals" loader. The engine tests and the render tests carry near-identical copies of this boilerplate. I want one shared way to get a sized render target and a parsed mesh in these tests, so new tests stop copying it and the two copies cannot drift apart.

In this engine test file, the Engine fixture derives from testing::Test. SetUp creates a TBuffer64 of 512 by 384 over a THeadlessZentra display and sets the global RenderTarget to the address of the pointer. TearDown nulls RenderTarget and deletes the buffer. A free function, Load, calls ParseASC on AscText(vertices, faces), expects success, runs CalcNormals, and returns the object. The render test file has a Render fixture that does the same setup at 128 by 96. Its Mesh helper repeats the same three parse-and-normals lines before it sets render mode and colours. That is two copies of the setup and two copies of the loader, differing only in size.

The cause is that no shared test support exists for this, so every new qo_3d test file would copy it again. I plan a shared header, tests/qo_3d/render_target.h, with a fixture template parameterised on width and height, RenderTargetTest<W, H>. It will own the display and the target_ pointer and do the RenderTarget wiring in SetUp and TearDown. It will also provide ParsedMesh(vertices, faces), which does the ParseASC plus CalcNormals step with the EXPECT_TRUE kept.

I make the dimensions template parameters rather than constructor arguments because gtest fixtures are default-constructed. Templating also lets each file keep a plain alias, or a subclass when it needs more. Here Engine becomes simply a using-alias for RenderTargetTest<512, 384>, and the EngineStartUp TEST, which uses no fixture, is untouched. ParsedMesh needs to be callable from TEST_F bodies, so it has to be a member or a free function visible to the fixture. Since EXPECT_TRUE works in either form, whichever the header provides is fine as long as call sites read ParsedMesh(...). Every Load call in this file becomes ParsedMesh with the same arguments, including the call with an empty face list.

The Render fixture needs care in teardown ordering. It dumps a PNG of *target_ before the buffer is freed. So its TearDown calls DumpPng first, then RenderTargetTest::TearDown(), then resets BackfaceCull and the light as before. That means target_ must be a protected member of the base, not private, and TearDown must be overridable. Render's own display_ and target_ members go away. Its Mesh helper keeps its mode and colour setup but gets the object from ParsedMesh. The includes for Zentra2/zentra.h and asc_text.h move behind the new header in both files. The build file probably needs the header listed for the test targets, which I still need to check.

As for edge cases, the empty face list in the negative-step rotation test must still parse, and the shared helper passes the lists through unchanged, so behaviour should stay the same. Every test still gets a fresh buffer per test, as before, because SetUp and TearDown run around each test. RenderTarget is still cleared at teardown, so a later fixture-less test does not see a dangling pointer.

No new behaviour needs a test of its own. The existing Engine and Render tests are the check: the projection rounding, step-zero, rotation, normals and eye-plane tests here, plus the render pixel-count tests. They should pass unchanged with the fixture swapped in, and they exercise both sizes, which shows the template parameters reach the buffer and the focal setup.